When the package file in the app directory cannot be read in full, for example because reading its first line fails partway, the launcher may still take a truncated package name. That points it at another package's configuration. A failed or partial read of the first line should yield no package name, the same as an empty file does.

Right now loadFromAppDir opens the package file with std::ifstream and takes whatever std::getline returns as the package name. If a read fails mid-line, getline can still hand back the characters it got before the failure. The stream state doesn't let me tell a real short line from an interrupted one, and the underlying error is lost. A directory opened this way also reads like an empty file. The related readers in other files are switching to a shared FileReader streambuf that keeps the read error. I'll use it here too: open through FileReader, wrap it in a std::istream, and accept the line only if getline succeeds and readError() is still 0. Otherwise packageName stays empty, as for an empty file.

I won't throw on a read error here. The comment records the intent: unreadable should behave like no package at all. The open-failure throw stays as it is. A test should check that a normal first line is taken. It should also check that an empty file gives an empty name, and that a read error after part of the line gives an empty name rather than the prefix. FileReader's open semantics probably need a look to confirm that lastCRTError still reports the open failure correctly.